Opening a saved game checks the file's size before reading it. A file that grows or is swapped after that check is still read in full, and that can hold the window up. The size limit should apply during the read itself. An oversized file should still get the "too large to be a saved game" message.

Today XMLData::CreateFromFile calls XmlDocument::Load, which reads the whole stream length. The saved-game reader guards with a separate Length() check first. That check and the read are two moments, so nothing stops the file changing in between. I will let CreateFromFile take an optional maxBytes and pass it through to Load. Load then does a bounded read, and an over-limit file surfaces as an XmlException carrying FileTooLarge. Repeating the size check inside CreateFromFile would only move the gap, so I am not doing that.

The edge case is error reporting. CreateFromFile catches XmlException and shows a generic "could not be read" report. For FileTooLarge I rethrow before reporting, so the caller can show its own message instead of two dialogs. Other errors keep the existing path. The saved-game reader has to catch that exception and show its message. A test should grow the file on open and expect the too-large outcome with the previous game untouched.